When the disk fills up partway through an export, the export must not damage or replace the previous file. It must also not leave a partial or temporary file next to it. The caller should get a failure with a reason, the same as for other failures. A full disk is a common real-world failure, and losing a good export to it is unacceptable.

writeExportFile returns an optional reason when it fails, and an existing test already checks that a failed export leaves the folder untouched. That test does not cover a write that fails midway. If the implementation writes to a temporary file and renames it, it probably does not check every write, flush and close for errors. Short writes or a failing close could then go unnoticed, and a truncated temp file could be renamed over the old export or left lying in the folder. The fix is to treat any write or close error as a failure, remove the temporary file, and return a reason naming the path, without ever renaming.

To pin this down without really filling a disk, the test forks a child, sets RLIMIT_FSIZE to 4096 bytes, and ignores SIGXFSZ so that oversize writes fail with EFBIG instead of killing the process. The child then writes 64 KiB of text. Forking keeps the limit out of the test runner itself. The child exits 0 only if a reason came back. The parent then asserts three things: the target still reads "the previous export", the folder holds exactly one entry so no temp file survives, and the child exited normally with status 0.